Thread posts come out with raw HTML markup showing: anchors, bold tags around trips, and BE links in the date field appear as tag text. The body's entities are also decoded too early and only in part. Posts should read as the board renders them, with markup gone from every field.

Today decode_body only runs on the body. It swaps every "<br>" for a newline and tab, then replaces &lt;, &gt; and &quot; in sequence. Every other tag survives in all four fields. Decoding &lt; after the breaks could also turn escaped text into something that looks like a tag. Stacking more replace_first loops for each tag kind would not scale. So I am writing render_tags, a single left-to-right pass. A tag is '<', then an ASCII letter, '/' or '!', then no '<' or '>' until a closing '>'. Only the exact "<br>" gives a break. Text between tags stays, and a stray '<' stays too. I am leaving character references alone so the console can decode them at print time. That means page_posts and the prompt have to use console::print_decoded, which still needs a look.

parse_thread_line will run render_tags on every field and add all the break counts to lines. The NG filter still sees the raw line. Tests should pin down these cases: <BR>, <br/> and <br > count as other tags; "<<b>x" and "<a <b>c>" give "<x" and "<a c>"; an unclosed tag, including one cut off by the field-size limit, stays as text; the empty string; and breaks counted outside the body. The sample welcome thread should also get an anchor.